Starting the program with --selftest does not run a self-test. It shows a "coming in a later version" warning and exits with a failure. The self-test should run, and it should also cover the desktop itself, meaning the web engine and the tray. Without that, users and support cannot check whether a machine can run the app.

Today the Platform interface has no way to report on the desktop. The only modes runProgram handles are ApplyUpdate and Normal, and every other mode goes to notAvailable. The self-test code in core can check the product, the folders and similar things, but only the shell knows how to probe its web engine and tray. So I am adding a virtual selfChecks() to Platform that returns a vector of SelfCheck. The default returns an empty list, which keeps platforms without a desktop, and test fakes, compiling and passing without change.

QtPlatform overrides it and hands back qtSelfChecks(). I prefer a list of checks over letting the shell run the whole self-test, because core then owns the report and how it is shown. That lets runSelfTestMode take a show callback, so it also works where no window can appear. Platform's header now needs the self_test include.

A test should pin down two things: an empty default still yields a report, and failing desktop checks produce a Warning box, not Info.